When a planned move would fail, the printed plan still tells the user that the selected folder will be "Removed from library … once its whole tree is in library …", and that each folder inside it will be "Removed from library …". The report rows already mark these folders as skipped, so the text and the rows disagree. For a failing move, the prose should say that the selected folder stays whole in its library because the move of its tree would fail, and that each inner folder stays with the folder above it. Without that, a user reading only the text is led to expect removals that will never happen.

Right now PlanPrinter asks m_plan.fails() only inside removal(), which turns Removed into Skipped for the report rows. The prose does not check it. In run(), every selected folder that does not stay is described as removed once its tree reaches m_target. In fate(), any folder whose fate is FolderFate::Removed gets "Removed from library". A failing plan therefore prints removals while its rows record skips. The comment on removal() already says what should happen: a failing move leaves every folder it made in the target and removes none.

I'll read fails() once into a const member, m_fails, and put it next to m_stop so the plan is queried only once. removal() will use that member too. In run(), a failing move gets its own sentence saying the folder is kept whole because the move of its tree would fail. In fate(), the removed branch is taken only when the move does not fail. A Removed folder in a failing move falls through to "Stays in library … with the folder above it". I want that branch to fire even when the folder has hazards about its fate, because otherwise such a folder would print no fate line at all. So the condition has to be "Removed, or no Fate hazards", and not just the existing hazard check. Folders that are not Removed still follow the hazard rule as they do today.

Tests should print a plan that fails and check three things: the selected folder's line says "Kept whole in library …", every Removed child says "Stays in library … with the folder above it" even when it carries a Fate hazard, and the rows stay Skipped. A plan that succeeds should print exactly what it prints today.